mx7300-ctl and the gateway disagree on what they accept. `send` rejects text beyond Latin-1 but lets a C1 control byte such as CSI through, even though the channel refuses such commands. The site-file check for two sections sharing one port at different baud rates gives a vague message, and may skip sections that are not being run. Both tools should refuse the same inputs and name the exact offending byte or line.

Apart from an extra argument, the only `send` refusal these tests cover is for text beyond Latin-1. A C1 byte such as 0x9B is still Latin-1, so it probably gets through, only to be refused later by the channel, which now reports things like "NEL (0x85) at position 3". I want `send` to refuse it up front with the same wording. The new row puts CSI after "C0" and expects "CSI (0x9B) at position 3", so positions count from 1 and the byte is named before its hex value. The check has to cover the whole C1 range, not just the bytes the tests mention.

For the site file, the old expectation only asked for "different baud". Now that the gateway and ctl share the baud rule, I pin the full message: the line of the later section's rate, the port, its rate, and the earlier section's line. A section without `baud` counts at the default, which the other rows show to be 19200. The conflict must be found across the whole file even when only [a] is selected. The new row runs "a status" on a file where [a] uses COM2 and [b] uses /dev/mapped-com2. I expect that to be refused at line 4. Probably the test's port resolution treats these two names as the same wire, and I still need to check how that mapping is done.